The command-line tool cannot set the network packet size it asks the server for at login. The connection always logs in at the client library's small default, so large result sets need many more reads than necessary. Users should be able to choose the packet size on the command line, as -A or --packet-size. The value should be 0, meaning the client library's default, or 512 to 32767. Any other value should be refused as a usage error. When the option is not given, a sensible larger size should be used.

Today the tool's command-line options cover server, user, password, database, timeout, query or input file, parameters, sorting, filtering, locating, format and output. Nothing reaches the packet size. The tool only sets the connection's login timeout before Connect and its command timeout after it, so the login uses whatever packet size the client library picks. The test file that checks every option lands in its field and that bad command lines are refused needs to grow with the new option.

I'm adding -A/--packet-size as an optional field in the tool options. runTool calls SetPacketSize only when the option is present, so leaving it out keeps the connection's own default of 2048. The parser validates with a custom check rather than a plain range check, because 0 is a special "library default" value that sits outside 512–32767. Non-numeric text fails stoi, stays -1, and is rejected. SetPacketSize repeats the bounds and throws. The upper limit of 32767 comes from FreeTDS's ct_con_props, which sends larger requests as 512. That would be a silent surprise, so it is better to refuse such values at parse time.

The parser test should pin four things. First, "-A 4096" ends up in packetSize alongside every other option. Second, 32768 (just above the maximum) and 100 (below the minimum) both raise UsageError. Third, "-A 0" is accepted and stored as 0, not treated as absent. Fourth, a CLI help test should check that --packet-size appears in the usage text.